When a host fetches the program chunk while another thread is changing the program, the copy can come out torn. The editor, the parameter thread or a preset load may be mid-change, so the copy holds half the old text or curve and half the new one. Each 32-bit word is read atomically, but nothing ties the words of one change together. The chunk a host saves should be the record as it stood at one moment. When that cannot be had, the copy should say so, so the caller can try again.

Today every access to the record goes through relaxed atomic loads and stores of single words. copyTo walks the whole record that way, and writeText, writeCurve, copyFrom and writeDefaultProgram each store many words in a row. A copy taken alongside any of them gets some words before the change and some after. Relaxed order is fine for one word. It cannot express "these words belong together".

I want a seqlock-like scheme rather than a lock. The audio thread writes MIDI-controller values into the record, so writers must never block. Readers can retry instead. Two counters bracket each change: writesBegun_ is bumped with a release fence after it, and writesEnded_ is bumped with release. The RAII WriteScope bumps them on entry and exit. Because the begin and end calls are paired, scopes nest naturally, so writeDefaultProgram can wrap its whole run while the inner writeText and storeFloat calls bracket themselves. snapshot reads ended before begun, so equal counts mean every change begun so far has ended. If they are equal, it copies the words, fences with acquire, and accepts the copy only if begun is unchanged. storeWord stays unbracketed so callers can batch several words under one scope.

Every writing path has to take a scope, or snapshot will accept torn copies. That means storeFloat, writeText, writeCurve, copyFrom and writeDefaultProgram, plus any other direct storeWord callers, which still need a look. The chunk fetch also has to move to snapshot with a retry. A test should run a writer that keeps alternating two full texts or curves against a reader calling snapshot. It should check that every accepted copy matches one of the two states exactly. It should also check that snapshot returns false for a null buffer and while a scope is held open.